The name-declension code takes the raw template modifier tokens and parses them itself. Declension depends on the field-expression layer and on document headers it has no business knowing. Declension should be handed an already-decided request: a case and which part of the name to give back. Modifier parsing should live with the fields.

Today `render_person_name` takes a `std::vector<expr_token>` and calls `read_modifiers`, which runs `read_name_modifiers` over a table of part keywords ("инициалы", "фамилия", "имя", "ио"). The header pulls in `expr_token.h`, and the source pulls in `name_modifiers.h` and `word_key.h`. `person_name_keywords()` exists only so the field side can learn those words. The organisation code does the same with "оргформа", "название" and "полное название". That ties declension to the template syntax.

I am moving the request struct into the header as `person_request`, keeping the same fields and defaults, and `render_person_name` will take it directly. The keyword table, the reading step and `person_name_keywords` go away from here, so `<vector>` and `expr_token.h` are no longer needed. The organisation side gets the same treatment. Parsing probably moves into the fields' name-field code, which will need its own keyword list, and callers of `person_name_keywords` still need a look. The behaviour rules stay as they are: when nothing is asked (`any` false), the name comes back as typed, and the first set form wins. Tests should build the request through the fields-side reader and keep expecting the same output for cases, initials, double surnames and typed letter case.